A multi-model PDB file can carry a single CONECT block after its last model. When the models number their atoms on (model 2 continues from serial 5), that block names only the last model's atoms. The reader still applies it to earlier models. It should serve only the model whose atoms it names, and the earlier models should read cleanly with no bonds.

Today, when a model's reading reaches the next MODEL line with no CONECT records of its own, the reader goes to BlockOfLaterModels. That function finds the trailing CONECT block, feeds its lines into the current model through Conect, and returns true. On false the caller pushes the MODEL line back itself. The block goes to every earlier model as long as it is found and not cut short. Nothing checks whether its serials belong to that model, so a file with running serials gets foreign or unknown partners in model 1.

I'll make the function void and have it put the stream before the next MODEL line either way: by seeking back to afterModel, or by pushing m_line back. Before feeding the block, a new check, BlockFits, goes over each record's own serial and its partners as Conect reads them, stopping at the first blank or 0 field. If any serial is malformed or not SerialKnown for this model, the block is skipped and the model is read without it. The test reads two models whose serials are 1–4 and 5–8. It expects both to read ok, model 1 with no bonds and model 2 with 3. Model 2 has three bonds because the repeated 6–7 pair is one double bond.